The default thread count only respects the CPU affinity mask on Linux, using inline platform-specific code in this class. Elsewhere, jobs can oversubscribe cores that a scheduler or cgroup has restricted. The default should honour the usable CPU count consistently on every platform, without local platform ifdefs.

Right now default_threads takes hardware_concurrency (capped at 1u << 30), divides it by node_ranks_ (at least 1), and then, only under __linux__, narrows the result with sched_getaffinity and CPU_COUNT. It clamps the final value to the range 1 to roughpi::MAX_THREADS. The affinity logic sits inline behind a preprocessor guard, and the file pulls in <sched.h> just for it. Other code that needs the same number has to repeat it.

I'm moving that query into a shared roughpi::usable_cpus() and taking the minimum of the per-rank share and that value. The existing clamp still covers a zero or odd result. The sched.h include and the ifdef go away here. The new helper still needs to be declared and implemented, probably next to MAX_THREADS. It should fall back to hardware_concurrency when no affinity query exists or the query fails, so the minimum never collapses to an arbitrary value. Tests should check that the default never goes above the affinity count or the per-rank share, and never drops below 1.